On the payroll entry screen, a deduction slot that has a code but no amount can be left by pressing Enter, so an incomplete deduction gets saved. Entering a code in a free deduction slot should require its amount, and that amount should be taken off the month's cash pay.

In the entry screen, a deduction slot pairs a code (LEVKOD1) with an amount (LEVON1). Probably the amount field accepts Enter on empty input, so a coded slot can be left with no amount. The KIFIZ cash figure then has nothing deducted. The fix I want is local: the amount field refuses Enter while the slot's code is filled and the amount is still empty. A blank slot, with neither code nor amount, should stay skippable. I'd rather refuse at the field than check at save time, because the other required fields on this screen seem to behave that way. It also keeps the keystroke flow predictable. I still need to check how the field validation hooks are wired before I change anything.

The test has to pin this down through keystrokes. It presses Enter 47 times to reach the first deduction slot, types "11" for the voluntary pension fund, then presses Enter on the empty amount. If the refusal works, the 5000 typed next goes into that same amount field. The stored row should hold LEVKOD1 "11" and LEVON1 "5000", and KIFIZ should drop from 302575 to 297575. If Enter were accepted, the 5000 would land in some other field and these assertions would fail.